When the interface is translated, a destination's fit status gets only half of its words translated. "does not fit" and "by hand" appear in the user's language, but the reason after the colon stays in English. That reason is text the lettering itself writes, such as "frame 2: page 3: the text reaches past the frame window", so it should be translated at every level with its numbers, names and characters kept in place. Reasons the lettering never produces should still appear as stored. Without a translator, every status must come out exactly as stored, byte for byte. A few history entries need the same treatment.

Today shownFitStatus splits a stored status at the first colon. It translates the comma-separated words before the colon, like "by hand" and "does not fit", and appends everything after the colon untouched. The test says so: the reason after the colon "names the user's text: it stays as it is". That assumption is wrong. The reason is built by the lettering when a set is fitted, from a small set of sentence shapes: "frame N: …", "page N: …", "not even in pages: …", "Number at <size>, the destination does not fit: …", "N pages, at most M", "the layout of sign "X": …", "the font lacks "c" (U+XXXX)", "More than N pages.", "Nothing fits W x H: at P px with spacing S the text takes W x H.", and "the image is W x H, the sign W x H". Since these are our words, a translated interface should translate them too.

The reasons nest, so I want to parse them recursively rather than keep a flat list of whole strings. Each level that has a prefix, such as a frame, a page, the layout of a sign, or "not even in pages", becomes one translatable sentence with two placeholders: the number or name, and the reason below it, which is translated first and inserted whole. One case is special. The number's size ("16 px condensed") is one of the fit words, so it is translated as well. The destination's reason that follows keeps all six of its numbers in their original positions. I'll expose the recursive step as a separate function, shownFitReason, so it can be tested on its own. shownFitStatus then calls it for the part after the status words.

A level I don't recognise must not be guessed at. If the whole reason matches none of the known shapes, it stays as stored, as with the "Sabúrtalo needs 130 columns" sentence. If a known prefix wraps an unknown tail, the prefix is translated and the tail is kept as written, so "frame 1: kerned" becomes "[frame 1: kerned]". Inserted text must be placed literally. A font named "Ser%2if" must not have its "%2" read as a placeholder on a second substitution pass, so all arguments go in with a single multi-argument substitution, never chained calls. Non-ASCII characters, like the Georgian letter with its code point or ú, must pass through unchanged.

The guarantee without a translator matters most. Each template's source text is exactly the English the lettering stores, so when nothing is translated, rebuilding a status from its parts must reproduce the stored string byte for byte. That includes punctuation such as the trailing full stop in "More than 4 pages." and the exact spacing in "80 x 16". This also means the patterns have to match the wording the lettering uses wherever it writes these reasons. I still need to check that code to confirm the exact strings, and whether any shape is missing.

shownHistoryWhat also gets two more known entries: "in an offline copy: note a → b", which is translated whole with the note kept, and "image on front removed". "added in an offline copy" must still pass through unchanged when no translator is installed.

In the tests, I'll list the stored reasons once and use that list twice. With no translator, each one must come back exactly as stored, and the same goes for three history entries. With the bracketing translator, six of them must show their nested brackets level by level. The existing expectation for the "by hand, does not fit: the image is…" status changes so that the reason is bracketed too. The test will also pin down that the font name is not expanded, that an unknown reason and an unknown tail are kept as stored, and that the Unicode characters survive.